Allocating a connection through SQLAllocConnect only validates the handles and then reports "not capable". In multi-threaded mode a connection should get its own record set, RDA stack instance and connection mutex. Single-threaded, it should be tied to the caller's context. If any setup step fails, nothing should be left behind.

Right now QVSQLAllocConnect checks the env through lmoLiveEnv, checks the out pointer, traces either failure, and otherwise returns notCapable on the env's error list. No connection ever comes out of it. I want the public entry to live beside QVSQLFreeEnv. It keeps the same validation and traces, using lmoIsLive on the env, and hands a request to the dispatch layer. That layer decides between the single-threaded and multi-threaded paths and does the per-connection setup: TLS, Duvik RDA init, mutex. On any failed step it tears these down again.

The dispatcher still needs a bare per-thread allocator, so the function here becomes QVSQLAllocConnectOnThread, declared in the header. It drops the traces, since the caller already validated the handles, and keeps only the env liveness check, returning -2 otherwise. For now it still returns notCapable, so in multi-threaded mode the dispatcher's cleanup path is what runs today. A test should check that a bad env or a null out gives -2 with out nulled. It should also check that a failed allocation leaves out as nullptr and returns the allocator's result.